The panel's item menu refuses to run cvs in some unsafe cases, but the check falls short. It judges the panel's folder only by what was read on entering it, so a CVS/Root or admin folder that changed since then goes unnoticed. For named folders it looks only for access-method options in Root. The refusal text is the same whatever the cause and names no folder. The panel should judge, at the moment of running, every folder cvs would visit. It should tell the user which folder stopped the run and why, and point to the plug-in menu command that asks first.

Today ShowItemMenu refuses when CvsRefusal is non-empty or when NamesFolderWithHostileRoot finds a named operand that is a directory whose tree holds a Root with options. It gets that from FindRootWithOptions bounded by kRootWalkDepth. CvsRefusal is filled only in EnterDirectory, so it describes the folder as it was when entered, not as it is when the key is pressed. The check also runs before the ChangeDir into the panel's folder, so it is not tied to the directory cvs will actually start in. The error message is fixed text that speaks only of Root options, even when the refusal came from the admin folder itself.

I want one function, FindingForRun, that returns a VisitFinding: the folder, what kind of problem, and a detail. It first re-reads the panel's own CVS context through a ReadCvsContext split out of EnterDirectory. GetFindData calls the same function, so a refresh sees changes too. If that context refuses, the finding names "." and is RootOptions when RootCarriesOptions(CvsRoot) holds, with the root as detail. Otherwise it is AdminFolder with the refusal text. If the context is clean, it hands the operands to CheckCommandFolders, the shared visit check, instead of keeping a separate walk in the panel. The plug-in menu command presumably relies on the same walk, so both judge folders alike.

I move the check after ChangeDir so it looks at the folder cvs will run in. It must stay ahead of AppendFileOperands and the temp-file request, so nothing is built for a run that will not start. The message is made from FindingLines of the finding, one per line, followed by the sentence that cvs is not run from the panel and that a command of the plug-ins menu asks.

Edge cases come from the walk itself. A folder past the depth limit must count as Unchecked and name the folder where the walk stopped, not pass silently. Links that loop back to the top must not double the walk, and a tree with no bad Root must give no finding. The old test, which read a "(not checked" root string, has to become assertions on What, Folder and Detail. It also needs a shallow VisitLimits case and a looping-link case.